Two device folders that began as copies of one safe drift apart, and the CLI has no way to combine them. Users want a merge command that brings another device folder's safe into this one. The other folder must only be read. A dry-run mode should preview the result without writing anything.

The header declares one entry point per command (CreateCommand, GenerateCommand, EstimateCommand, ClipCommand and the rest), and each takes the parsed CommandLine and the CliEnvironment. CommandLine holds per-command fields such as seconds for clip. To follow that pattern I add a MergeCommand declaration and a dryRun boolean that defaults to false. The parser only sets it when the shape accepts --dry-run. I keep it a plain bool, like force, rather than a generic options map, because every other option is a typed field on this struct.

The definition of MergeCommand still has to be written, and it has to respect the password convention. Line 1 of stdin is this safe's password. Line 2 is read for the other safe only when line 1 does not open it.

Tests should cover these cases:
- A dry run leaves both folders unchanged.
- The other folder is never written.
- The second password line is consumed only when needed.
- A missing or damaged other folder maps to the documented exit codes.